The Windows dialog tests split closely related checks into separate cases, and each one builds the whole fixture again. I want activation and the save, minimise and close buttons checked in one case, with the same coverage, so the suite stays smaller and follows one pattern.

Right now ActivateRestoresAMinimisedWindowAndClosesTheDialog minimises windows[1], selects it, activates it, and checks three things: it is no longer minimised, it is the area's active subwindow, and the dialog result is Accepted. SaveMinimiseAndClose_ActOnTheSelectedWindowsOnly then builds a new fixture and its own dialog, selects windows[0] and windows[2], and checks saved and the other button effects. I am merging these into one case, ActivateRestoresAndTheOtherButtonsActOnTheSelectedWindowsOnly. A short comment will mark where the second part starts. I am doing the same with the two settings dialog tests elsewhere.

The main risk is state carried over from the first half. After activation, windows[1] is restored and active, and the first dialog has been accepted. So in the second half I reassign d from dialog() rather than reusing the closed dialog. The saved expectation requires exactly windows[0] and windows[2]. That means activating windows[1] must not have added anything to saved, which is probably true but worth checking. The later checks for minimise and close should still look only at the selected windows, so windows[1] being active does not mask a wrong result.